On PulseAudio, a recorder that starts reading from our capture device can wait a long time before any audio arrives. Audio from the start of the recording is missing or delayed. The cause is the device's mixer, a null sink. While it is idle it renders far ahead, up to 2 s at a time. A recorder that joins then waits for the next block, and the rest of the current one is lost. The wanted outcome is that, on PulseAudio, a joining recorder waits at most about 80 ms. PipeWire is unaffected and should stay as it is.

Today `PulseCaptureDevice::layoutFor` fills in the layout's live loopback latency. It picks the PipeWire or PulseAudio value by looking for "PipeWire" in the server name, and it says nothing about the mixer. `planCaptureDevice` emits a plain module-null-sink for the mixer. `create` builds the modules through a `PulseCaptureServer` that can only load, unload, attach, detach and wait for links. So nothing ever asks the idle mixer for a latency, and PulseAudio lets it render big blocks. Asking for a latency later does not help. Once an idle null sink has begun a block it keeps that block, whatever latency is requested afterwards.

The fix is to hold the mixer at a latency from the moment it is loaded, before any tap or loopback plays into it. The mechanism is a corked record stream of ours on the mixer's monitor. It requests the latency and never carries audio. `PulseMixerHold` does the stream work and `PulseCaptureDevice` owns one, built over the same context. The layout gets a mixer latency: `mixerLatencyMs` (80) on PulseAudio and 0 on PipeWire, where the mixer follows the graph's quantum. The planner attaches the hold to the mixer's module. The build code can then ask the server to hold right after that load. That is why `PulseCaptureServer` gains `hold` and `release`, passing them through to the owned hold object. I keep the stream out of the planned module list. It is a client stream, not a server module, and the existing load/unload bookkeeping cannot unload it anyway.

Teardown has to release the hold before the mixer goes away. `destroy` releases it before unloading the loopbacks. `forget` releases it too, so a forgotten device does not keep a stream open. `abandon` goes through `removeCapture` with a server object over the same hold, so the generic removal path probably has to call `release` before it unloads the mixer. That path, and the build path's failure handling when `hold` returns false, still need a look. Releasing a hold that was never made should be harmless on the Pulse side, because `forget` and `destroy` call it unconditionally.

Tests with the scripted server should pin the order. The mixer is loaded, then held on its ".monitor", and only then does any attach happen. On removal, release comes before the mixer's unload. A plan with latency 0 produces no hold at all. A failed hold leaves nothing on the server. Release is never called without an earlier hold.